The window's pictures (faucet and the two scales) are decoded into a QImage once and then stretched again on every resize, in a Qt-side routine of its own. The browser page draws the same pictures from the BMP file through the core. The icon is still read by Qt's own BMP reader. So there are two decoders and two stretchers to keep in agreement. I want the window to draw every picture, the icon included, from the embedded BMP file through the core's reader and stretcher, so desktop and browser show the same pixels. Partial repaints should redraw only what was asked for.

Today `load` copies each resource with `QResource::uncompressedData`, runs `core::decodeBmp`, and copies the result pixel by pixel into an RGB32 `QImage`. `artImage` keeps three function-static images, one per picture. The picture widget then converts that image and stretches it in its own `stretched` helper, which takes the source column floor(x·sw/dw). The icon goes another way: through `QImageReader` with autodetection off. That leaves two decoders and two stretch loops that must agree with the core's. It also keeps a decoded copy of every picture in memory when the bytes are already compiled in.

The core can now tell a picture's size from the file (`bmpSize`) and stretch straight from the file into a canvas (`drawBmpStretched`). Given that, the cleanest thing for this file to hand out is the file bytes, not an image. `artFile` returns a `std::span` over the resource's own data. That only works if the resource is stored uncompressed. I believe ui/CMakeLists.txt stores the pictures that way, but I should check it. I also guard for it: if the resource is invalid or compressed, the span is empty, so a build mistake reads as a missing picture rather than garbage. Because the span points into the program image, no static cache is needed, and its lifetime is the program's. I could have kept a decoded `core::Picture` per art, but decoding again on every paint is what the stretch-from-file routine exists to avoid. Keeping a Qt image around would bring back the split I am removing.

The icon still has to be a `QImage`, because Qt wants one for the window icon. I size it with `bmpSize`, make an RGB32 image, wrap its bits in `core::Canvas::over` using stride `bytesPerLine()/4`, and stretch the file 1:1 into it. This only works if the core reads the icon's 16-colour format. The core test now includes icon.bmp, so that gets checked. A null image from an absurd size returns empty, and so does an unreadable header. `allArtPresent` now asks `bmpSize` of each art file. That is a little stronger than "present": a truncated or malformed header also fails. `QImageReader` is no longer used here.

Elsewhere, `PictureItem` takes the span and draws through the core into the back buffer, clipped to each region rectangle. When no back buffer is available it draws into a temporary canvas. `createItem` passes the span along, and the header's comments change to match. The screen test can no longer call `artImage`. It decodes `artFile` with `decodeBmp` to get its expected pixels, so it still checks that each picture on screen is its bitmap stretched by whole rows and columns.

For tests, the core side should pin down two things: icon.bmp decodes the way Qt reads it, and stretching straight from the file matches stretching the decoded picture. That should hold at odd sizes (enlarged, shrunk to a third, very tall) and under a clip that cuts through the middle, as a partial repaint does, with pixels outside the clip left untouched. On the window side, the existing pixel-for-pixel comparison stays, including the place where the scale overlaps the faucet's last row.